Every lab command that runs work on several threads (sim, dataset, stats) trusts that all the threads it asks for can be started. When they cannot, for instance because `--jobs` asks for far more than the machine allows, the run probably dies with an unhandled error instead of a clear message and a documented exit status. I want such a failure reported cleanly: a short message saying threads could not be started and suggesting fewer `--jobs`, a distinct exit status, and that status listed in each command's help. The default job count should also be worked out the same way everywhere.

Right now the sim command takes its default `jobs` from `std::max(1u, std::thread::hardware_concurrency())`, and dataset and stats repeat the same expression. Sim plays its games through `bots::run_games`, which sits in the bots library next to `play_one`. It builds a `ThreadPool` of `std::max(1, options.jobs)` threads and hands out chunks of 64 seeds. Nothing on the way up catches a failure to start a thread. So the bots library depends on the thread pool, and a failing pool most likely ends the process with no useful exit code.

I want thread failures handled in one place. The thread pool probably needs to throw its own `ThreadStartError` when a thread will not start, and I need to check that it does. Then `main` can catch it around `command->run`, print "give fewer with --jobs" through `fail` with a new `EXIT_THREADS`, and still go through `finish`. Catching it inside each command would mean three copies of the same handler, and every command that adds threads later would need one too. Each command's exit table (`SIM_EXITS`, the dataset and stats tables) then lists `EXIT_THREADS`, so help shows the status. A `default_threads()` helper in `base/thread_pool.h` replaces the repeated `hardware_concurrency` expression, and I should check that it still never returns less than 1, since `hardware_concurrency` may report 0.

Since threads are a concern of the lab and not of playing a game, I am moving `run_games` and `RunOptions` out of bots into a sim-side `lab/sim/run_games.h`. The bots header then describes playing a single game, and the bots source loses its thread pool include. In this file that means dropping the `bots::` qualifier on `RunOptions` and `run_games` in `set_up_keeping`, `play_blocks` and `run_sim`, and swapping `<thread>` for the thread pool and run_games headers. Dataset and stats switch from `pool.run` to `parallel_for` with a grain of 1, and I expect the same per-thread indexing to carry over.

Tests should pin down several things. Sim results must stay in seed order and must not depend on `--jobs`. Seeds must wrap at 2^32. The `done` counter must reach the full count. The keep filter must still be called from the workers. A forced thread-start failure must give the threads exit status and the `--jobs` hint rather than an abort, and each command's help must list that status.